When the network manager takes too long to answer during the hang-up after a mail report, the user is told there was no dial-up connection. That may be untrue, because nobody knows whether a connection is up. A timed-out tool should be reported as "did not answer", a separate message from "no connection".

Today the CommandRunner contract folds "could not be run" and "did not end in time" into one -1. hangUpDialUp treats any non-zero status from the nmcli listing as NoConnection. If the later "connection down" call times out, it reports Refused. Both answers are wrong: the real state is unknown. I plan to give the timeout its own status, -2, in the header next to the runner type. I will add a fourth HangUpResult value for it. I am not reusing -1, because a missing nmcli really does mean there is nothing to hang up.

The platform tool runner probably already has a timeout code of its own. A static_assert where runCommand wraps it will keep the two values equal. hangUpAfterReport needs a case for the new result, with its own message string. Tests should cover a timeout at each of the two nmcli calls, and each should give NoAnswer.